The gtest suite names in this test file, such as ParallelRanges, do not follow the convention the rest of the tests are being moved to, where each suite name ends in "Test". The names should be made consistent so that test filters, reports and naming checks treat every suite uniformly.

This file declares its forEachRange tests under the suite ParallelRanges, in RangesCoverEveryIndexOnce and TheEarliestFailingRangeIsReported. Other suites across the tests, such as Crc32, Parsers, TimeGrid and Interruption, are getting a "Test" suffix in the same sweep, so I rename this one to ParallelRangesTest. The test case names and bodies stay as they are. Only the first argument of each TEST macro changes.

I'm not adding a fixture or switching to TEST_F. The goal is only a uniform naming pattern, and a fixture would add structure these tests don't need. The one risk is outside this file. Any gtest filter, CI script, ctest registration or documentation that refers to "ParallelRanges.*" by name would silently match nothing after the rename, so I still need to grep for such references. No new test is needed. It is enough that both tests still run and pass under the new suite name.